When a Wake-on-LAN packet cannot go out, the desktop app and the command line give different explanations. The app says only "could not send" for most failures, and the command line never shows the bad MAC. Both should give the same specific reason.

Today the command-line wake keeps its own `WakeError` switch in an anonymous namespace. For `kWolMacTooShort` it reports only "the MAC is too short". `CMainDlg::OnWakeOnLan` handles only `kWolMacTooShort` in detail, quoting the MAC. Every other failure collapses into "Could not send the Wake-on-LAN packet". The wording drifted because the mapping lives privately in one front end. I'll move it beside `WakeMachine` and the kWol codes, passing the MAC in so the too-short text can quote it as stored. Both callers then use it, and the CLI prefix becomes "cannot wake ADDR: ". Unknown codes still fall back to "failed with code N".

While here, `WakeMachine` assembles the dotted address by hand. I'll call `FormatAddress` instead, though I should confirm it gives the same text. Tests should check each kWol code's text, that the MAC is quoted, the numeric fallback, and the address handed to the sender.